The notifications window reads and writes a process-wide global for its pending rows. The same goes for the header and the ad. Its outside actions come as a bag of optional callbacks. As a result, tests have to reset that global by hand. The window should take the state it shows and a required set of actions from its owner.

Today NotificationsWindow reaches into g_notifications everywhere: in runOpening, in rebuildRows, in the pending setters, and in the file-local itemsOf and headerText helpers. Its NotificationsActions struct holds std::function members that the window null-checks before every call. The test fixture therefore assigns a fresh NotificationsState into the global in its constructor and again in its destructor. It also builds lambdas for each action except the poll, which it passes through as given. I want the window to take a NotificationsState& that outlives it, so a reopened window still shows what is pending. I also want a NewsActions interface with pure virtual pollOpening, fetchClientAddress, openPage and openAd, so there are no missing-callback branches. itemsOf and headerText become members that read state_, and the static refreshAdLine becomes a private refreshAdLineOn.

The fixture then derives from NewsActions itself and holds its own state member, fresh for every test, plus a stored poll_. It keeps the ad seed, and pollOpening returns 0 when no poll was given, which matches the old fallback. The protected destructor on NewsActions stops deletion through the interface. Other callers of the window and its g_notifications-backed state probably need updating too, and I still need to check that. Tests should still pin the pages opened, the address fetches and the ad clicks.